When a request carries a header whose name or value contains a line break or a NUL, the HTTP client hands it on anyway. A break would put extra headers of the caller's making on the wire, and a NUL would cut the header short without a word. The same goes for the content type and for raw header lines. Such a request should never be sent. The response should say, in Spanish like the client's other messages, which header was at fault.

Today Session::perform builds the request from request.headers (name/value pairs), request.headerLines (whole "Name: value" lines) and, when there is a body, request.contentType. It passes them along without looking inside. A CR or LF in any of them ends up in what is sent, and a NUL cuts it short. I want to check all three sources at the top of perform, before even the busy guard, so nothing reaches libcurl. In that case I return a Response whose error names the header and says the request is not sent. The test asserts that complete and sent stay false, so that is what this early return must leave. I check the content type only when there is a body, because only then is it used. For a bad raw line I name the part before the colon, and I run the result through simplified() so the message itself carries no break.

I reject the request rather than strip or escape the characters, because quietly changing a header hides the caller's mistake. CR alone, LF alone, CRLF, NUL, and a break in the header name each need their own test case. The test should also confirm that the server saw none of them, and that a clean header still goes through and arrives intact.